The character-pair table in the index is bulkier than it needs to be, and a pair lookup costs more than it should. Each list stores its page steps and its counts at fixed widths per block. Most counts are 1, so the counts are mostly wasted bytes. Every pair carries its own list, even a pair seen on a single page, and even when its list repeats one already written. I want the table smaller and pair lookups cheap, with the same answers as now. A damaged or out-of-date table must still be ignored, so that keywords fall back to the position lists.

Today the header declares a flat run of pairs: `m_pPairStart`, `m_pPairs` and `m_nPairCount`. Each pair points through `ListAt(uint32_t, uint32_t, ...)` into a list region. A list is a run of blocks, and each block starts with a byte of width codes for steps and counts and a byte holding its number of entries, then fixed-width steps, then fixed-width counts. That layout lets the decoder take eight entries at a time with SSE2. But every count costs at least a byte, almost all counts are 1, and a pair that occurs once on one page still pays for a whole list plus its pair entry. Variant-group pairs also often cover the same pages as the pair of own codes, so identical lists get written several times over.

I am changing the list format. Steps become bit-packed, each block as wide as its largest step needs. Counts are coded as the few that are not 1. Pairs move behind a directory of small groups. `FindGroup` does a binary search over the groups of the first code, and `FindInGroup` reads a few entries in turn. A pair on one page once lives entirely in its directory entry, so its `PageCountList` has no bytes and carries `onlyPage`. A list equal to one written before is written only once. A flat sorted pair array with a binary search would be simpler, but it keeps one entry per pair and cannot share lists. The directory does both. List offsets widen to `uint64_t` in `ListAt` because the list region is sized by `m_nListBytes`, which is 64-bit.

The list type and `DecodePageCounts` grow enough to deserve their own header, and the table now only uses them. That header also carries `pageBound` and the table number coding the writer shares. The table keeps `m_nPageBound` so a decoded list can never claim a page at or past the corpus's page count. That puts a cap on what a damaged list can produce. The table also stores `m_nDirectoryBytes` so every directory read can be checked against its extent.

For edge cases, a table written by an older builder must be rejected by version and treated like a missing table. A directory entry or list whose bounds do not fit reports failure and is not used, and the keyword falls back to the position lists. The decoder reads eight bytes at a time, so lists still need `kNgramPadding` after them. A second code below the first group's `firstSecond` must come back absent, not read out of range. The writer's encoder has to change in step, `indexformat.h` needs the new layout, and the `.cc` loses the SSE2 path in favour of a bit-packed decoder.

Tests should round-trip what the writer encodes through the decoder. They should cover a single page with count 1 and with a higher count, lists of exactly one block, of one block plus one entry, and spanning three blocks. They should also cover mostly-ones counts with rare large ones, many counts above one, and the widest steps and counts near 2^32. Damaged input must yield fewer entries, and never any at or above the page bound. Pair lookups through the directory should match the entries the writer recorded, including shared lists.